The "reset" pages that clear profiles and event journals were laid out for one particular font. With a larger system font, the row labels are cut off, the "Очистить" button text may not fit, and the group boxes end up with different widths. The labels and buttons also carry no object names, so tests and style rules cannot find a specific row. Each box should grow just enough to show all of its text, and boxes in a column should share one width. Every label and button should get a stable object name, such as pbClearLogVoltage or label_6, so it can be found by that name.

Today `KRRessetsPage::build` creates one group box per `ClearGroup`. Each box gets a grid holding one row per `ClearRow`: a `QLabel` with the translated text and a `QPushButton` fixed at 80×26. The buttons go into a `QButtonGroup` with running ids, and each row's "what" text is stored for the confirmation. The group sizes are hard-coded pairs such as {335, 130} or {300, 70}. Nothing checks those sizes against the actual text, so a wider font cuts labels and button captions. Neither the label nor the button has an object name. A test can only reach a button through its id in the button group, and it has no way to check which label belongs to it.

The sizing problem is not unique to this page. The diagnosis page and the electric-parameter panels have the same issue. So I want the fix in the shared settings-page helpers, not in local code here. I'll add three helpers. `fitToContents` grows a box to its minimum size hint. Before measuring, it lets each push button grow to its size hint while keeping its height, and it measures labels and check boxes while they are marked as changed. A label turning bold later then no longer clips. The helper only expands the box, so a box that is already large enough keeps its drawn size. `alignWidths` gives every box in a column the width of the widest one. `fitPanel` applies the same fitting to a framed panel.

The helper has to run in a specific order in `build`. A box can only be fitted once `addPage` has given it its contents. The box is then added to the column and collected into a list. `alignWidths` can run only after every box exists, and before `buildFrame` wraps the column. I could instead compute one global scale factor from the font metrics and multiply the fixed sizes by it. That would be less precise and would not account for bold text, so measuring real size hints is better.

For the names, each `ClearRow` needs two new fields, the label name and the button name, so the struct and its declaration also have to change. Every initializer list in both constructors must then use four fields per row. The names are label_2 to label_4 and label_6 to label_17 for the full widget, and label / label_2 for the three-phase one. The gaps in that numbering look odd to me, but those are the names callers expect, so I keep them exactly. The button names follow the same pattern: pbClearLog… for the full widget, and energyProfileClear / allLogClear for the reduced one. The names are stored as `const char*` and converted with `QString::fromLatin1`, which works because they are plain ASCII.

A few edge cases matter. When a button's size hint is narrower than 80, `growTo` only expands the minimum and maximum sizes, so the button keeps its 80×26. For labels, the helper only raises the minimum width of a label that already has one, so the layout is not forced to squeeze the text. The "title" header label is left out of the bold measurement. Outside this file, the diagnosis widget and the electric-parameter panels must use the new helpers as well. The generic `group` factory should fit its box too.

The test should take each button id, look up the expected object name with `findChild`, and check that it is the same widget the button group returns. It should also find the label by its name and check that its vertical centre matches the button's. That proves the name really belongs to the label in the same grid row. After that, the test clicks the button and checks the task number and the "what" text as before. The test data should cover both the full and the reduced widget, including the last journal row, label_17.